At every start, the schema upgrade reruns its repair updates inside the start's write lock. On SQLite, only the null repairs get a partial index to find their rows. The repairs that trim blanks from stored codes still read their whole table every time. Every repair should find its rows through an index.

Today SqliteDialect::nullRepairIndexSql builds a partial index whose WHERE clause is fixed to "column IS NULL". The upgrade code derives that column with a regex that only matches a trailing "C IS NULL". A repair such as "UPDATE FTGIDERFISI SET FISTURU = LTRIM(RTRIM(FISTURU)) WHERE FISTURU LIKE ' %' OR FISTURU LIKE '% '" gets no index, so SQLite scans the table on every start while the write lock is held. The cause is the hard-coded condition, so I'm generalising the hook to repairIndexSql(table, column, condition). The dialect stays a plain formatter. The caller now parses any "UPDATE T SET C = … WHERE …". It passes the repair's own WHERE text as the index condition, and narrows it to "C IS NULL" for a null repair, which keeps the old index for those.

The index name stays table_column_ONARIM. That probably suits existing databases, since "IF NOT EXISTS" leaves an already-built null index alone. Two repairs on the same column with different conditions would collide, and I still need to check that no step does that. The base dialect still returns empty, so the server keeps no index. The test should run EXPLAIN QUERY PLAN on a null repair and on both trim repairs and expect "USING INDEX" each time.